The process runner lives under the engine but has to know the video downloader's progress marker, and the progress parser gets that marker by including the process runner. I want the runner to be a general app-level facility with no knowledge of the downloader's output format. The marker should be owned by the downloader's argument code and handed to the runner by whoever launches the process.

Today parseProgressLine looks for kProgressMarker, which comes from the process runner header. The runner checks every stdout and stderr line against that same constant so it can forward progress lines. Because of this the runner cannot move out of the engine layer, and the parser pulls in a process header just to get a string. The marker really belongs with the code that writes it into the downloader's command line. So I am moving it into the EngineArguments namespace as a QLatin1StringView. The parser will then include only engine_arguments.h and write EngineArguments::kProgressMarker in both places: the indexOf call and the offset past the marker.

On the runner side I am giving it a byte-array marker on the request, with an empty marker meaning no progress detection. That is better than having it include engine headers. VideoJobRun builds that byte array from the constant. The runner tests need to pass the marker explicitly and check that lines are still forwarded. The parsing itself should not change. Any other includes of the old runner path will need updating, and that still needs a look.